Selecting entries by name works for plain ASCII names but not for names in other scripts. On extraction, case is ignored only for ASCII letters, so "ÇİZELGE.TXT" does not pick "çizelge.txt", and the Turkish dotted and dotless i's, or Greek final sigma, do not match their other forms. The "?" wildcard also seems to match a single byte, so it cannot stand for "ç" or "ğ". I want extraction to ignore case using Unicode case mappings, including the Turkish i's. I want "?" to mean one character of a UTF-8 name on both compression and extraction. Compression should stay case-sensitive.

The existing `SelectionIgnoresCaseAndTestWritesNothing` test covers case-insensitive selection on extraction, but only with ASCII names. The matcher behind it probably folds case byte by byte and treats "?" as one byte. That works for ASCII and fails as soon as a name holds multi-byte UTF-8. A selection such as "?izelge.txt" would need two "?" to cover the two bytes of "ç", and an uppercase "Ç" or "İ" is never folded to its lowercase form. Users who archive Turkish or Greek file names get no matches, or the wrong ones.

The fix is to decode names and patterns as UTF-8 and match code point by code point. On extraction, both sides get a Unicode case fold before comparing. A locale-aware lowercase is not enough, because a Turkish locale would make "I" fold to "ı" and break "ÇIZELGE.txt" against "çizelge.txt". I want the Turkish letters to collapse together: I, ı, İ and i all compare equal. Then "il.TXT" selects "İl.txt", and "ışık.txt" selects both "IŞIK.TXT" and "ışık.txt". Final sigma has to fold to the same letter as σ, so "ΣΟΦΌΣ.TXT" finds "σοφός.txt", accent included. The wildcard code is probably shared by both engines, so the "?"-per-character change should reach compression too. Case folding must stay on the extraction side only, so that "ÇİZELGE.TXT" selects nothing when compressing.

There are edge cases to watch. "İ" lowercases to two code points under full mapping, "i" plus a combining dot, and that would change the character count. "İl" must still count as two characters, so "??.txt" matches it alongside "ğü.txt" and "ab.txt". "?.txt" must still pick only "a.txt" and not the two-byte names. A name that is not valid UTF-8 should probably fall back to byte matching rather than fail; I still need to check how the decoder reports that.

The test builds an archive of mixed Turkish, Greek and ASCII names and runs a table of selections through extraction. It compares the exact set of files written, so that extra matches show up as well as missing ones. It then compresses with the "?" patterns and checks the resulting archive's contents. Last, it checks that an uppercase selection yields `code::zipNothingToDo` on compression, which pins down that case still counts there.